LZMA nodes in a TAVQ archive come out unverified. The decoder only checks that the stream parses and yields the length the node header states. Corrupted compressed bytes can still decode cleanly to the right length and be written out as though they were the file. The same gap covers each file inside a solid stream. The packer should record a checksum of every LZMA-compressed file's original bytes, in single-node archives and in solid parts. Extraction should refuse with a clear reason when the decoded bytes do not match. LZW archives should keep working as they do.

Today an LZMA node is decoded by handing `compressedSize` and `uncompressedSize` to the LZMA decoder. The result is Ok when the stream is well formed, ends where it should and yields the stated size. Nothing looks at the bytes themselves. A flipped literal deep in the range coder can produce wrong output that still fits every structural check, so the damage passes as a file. The existing damage test covers wrong length, missing input, a bad lc/lp/pb, too large a dictionary, truncation and trailing data. It has no case for content that is wrong but shaped correctly.

The fix is to store a CRC-32 of each file's original bytes in its node header and check it while decoding. The project already has `package::Crc32`. The decode side can wrap the sink in a summing sink that folds every written chunk into a running CRC and forwards it. That way the check costs no extra buffer and works however the decoder chunks its output. The sum is compared only after the decoder reports Ok, so an earlier structural failure keeps its own more specific status. A mismatch gets a new `DecodeStatus::WrongCheck`, with text saying the decoded bytes do not match the CRC-32 the packer stored. `ExtractResult` carries the node's check next to its sizes, and `CheckAndSeekNode` fills it in. I considered checksumming the compressed stream instead. That would only repeat what the stream's structure already largely catches, and it would say nothing about the output. The output is what the user gets.

On the writing side, `AppendNode` takes a check that defaults to 0, so the LZW path writes 0 as before. `BuildTavqArchive` computes the CRC only for LZMA nodes. For solid archives a bare list of sizes is no longer enough, so `BuildSolidArchive` takes a `SolidPart` of size and crc for each file. The packer collecting solid files must push both. The leading stream node of a solid archive keeps a check of 0, because each file's part carries its own. Whether the solid extraction path actually verifies per-part CRCs still needs a look, since the solid reader decodes in order elsewhere.

In this test file the hand-rolled `LzmaArchive` helper currently builds a real archive with `BuildTavqArchive` and then splices a new compressed size over bytes at fixed offsets past `kFirstNodeOffset`. That splicing keeps whatever check the builder wrote for a file of 'x' bytes, which would now be wrong for every test stream. Rather than add another splice at another magic offset, I'll build the header directly with `WriteHeader`, `WriteBeginMark` and `WriteNodeHeader`, passing size, stream length, a zero name length and an explicit crc. A small `Crc` helper keeps call sites short.

Every existing damage case passes the true CRC of `data`, so each still fails for its intended reason and not the checksum. That also shows the structural statuses win over `WrongCheck`. The end-mark test uses the real CRC so its success case still succeeds. A new case gives the good stream, the right size and `crc ^ 1`, and expects `WrongCheck`. That pins down the one thing only the checksum can catch.

The solid fixture's `Write` now builds parts with each file's CRC so its archives stay valid under the new format. Its `damageAt` corruption can then be used to see whether content damage inside a solid stream is refused.